Creating an agency archive with the init command is not all-or-nothing today. If a creation fails or is stopped partway, it can leave a half-built file or a stored alias that points at nothing. A stopped run can also leave a complete archive with no alias, and a later init simply refuses it. Creation should either finish completely or leave nothing behind, and a rerun should be able to finish the registration of a complete archive whose alias was never stored. Separately, reversals need somewhere in the live archive to keep the historical-archive Esito they could not write at once. Existing live archives must gain that table without being recreated.

Today `createArchive` builds the tables in place, and only then stores the alias. The init command wraps this in a try block and cleans up after a failure. It removes the alias and deletes the sqlite file along with its -wal, -shm and -journal companions. That cleanup only works when the process lives long enough to run it. A crash or a kill between the steps leaves debris, and a non-sqlite location gets no file cleanup at all. So I want `createArchive` to be atomic itself. It will build the complete archive (tables plus whatever the caller's `fill` writes, such as demo data) in one transaction, somewhere no program looks. Then it moves the archive into its place, and only after that stores the alias. The archive will record the alias it is waiting for in the info table, using `setInfo` and `info`. A run that was stopped after the move can then be recognised: init, finding an existing file, checks `pendingAlias` against the requested alias and calls `completeRegistration`. Any other existing file is refused, and nothing is ever overwritten.

`createSchema` currently opens its own transaction only when there is none, using an optional `Transaction`. I will replace that with a joined transaction, so that `createSchema` and `upgradeSchema` both run inside the caller's transaction when there is one.

The reversal work needs an `EsitiInSospeso` table, so `kSchemaVersion` goes to 2. `upgradeSchema` will create the missing tables in a version-1 live archive and leave historical and current archives untouched.

Tests should pin down four things. A failing `fill` leaves no file and no alias. An interrupted creation is completed by a rerun with the same alias and refused with a different one. A version-1 archive upgrades to 2 with the new table. A historical archive is left unchanged.